The shared test support header mixes the boards' line tables with position and play helpers, so tests pull in more than they use. The line tables should be available on their own as plain data, and play-only helpers should live with the tests that use them. This keeps test dependencies clear.

This board layout test needs only the boards' lines. It checks each board's jump table against jumps derived from those lines, with totals of 60 for board A and 56 for board B. Today it gets the lines by including the Positions support header and calling boardALines() and boardBLines(). The jump move property test does the same. Meanwhile the Play support header carries helpers, such as parsePosition, dragAndDrop, playToClear and startAndReveal, that probably only the mode tests use. I want the line tables moved into a support header of their own, exposed as constants kBoardALines and kBoardBLines rather than accessor functions. Callers then take their address or pass them by reference directly.

In this file only the include and the two table references change. The tuple still holds pointers, so taking the address of each constant fits the loop, which dereferences *lines. Other callers of the old functions still need a look. The mode tests take the play helpers locally and inline the old drawStage steps. The assertions stay the same, so the existing tests pin the behaviour.